The store's error messages for a missing column are hard-coded Chinese strings built by concatenation. Users running in another language see untranslatable text. These messages, including the one from row and result column lookups, should go through the project's translation system so they can be localised.

In this file, Row::Value and Result::FirstValue throw StoreError with BadArgument when a column is not found. Each builds its message by gluing the fixed "没有这一列：" onto the column name. Because the column name is joined in at runtime, a translator cannot supply one whole sentence, so the text never gets translated. The other store sources are moving to the same approach. They look up a template with {1}-style placeholders under the "store" context and then fill in the arguments. I use the same translate-then-fill pattern here, pulled in through the translation header.

Both call sites use the identical source string "没有这一列：{1}", so translators see one entry. The column is a string_view and goes straight into the fill list. A test should check that an unknown column still throws BadArgument and that, with no translation loaded, the message still reads the same Chinese text with the column name in place.